When the connection to the database breaks or goes silent partway through the sales report's F5, the report gives up at once: one box says nothing was read and the list is emptied, even when the path is fine again a moment later. The point totals, which read alone, already try once more on a new connection and quietly show their rows. The sales report should act the same way, including when the loss comes at the very start of its reading: one more try from the beginning on a fresh connection. If the path is back, it shows the rows of a healthy run with no box. If the path is still down, it shows one box saying nothing was read, over an empty list.

The sales report reads inside one transaction scope, so all its statements see the same moment. The point totals use a single lone read. The tests today state the gap in their own words: "A scope tries no read twice: silent once is lost for good. A read alone is made again on a new connection." So a cut at the sales report's first or last read always ends in the "not read" box. The broken-path test only passes because it also refuses reconnection. The silent-path test has to treat the two kinds of report differently. For the scoped read it silences the statement; for the lone read it pulls the cable.

I can't just retry the failed statement. When the connection is lost, the transaction is lost with it, so the only honest retry starts the whole read again, in a new snapshot on a new connection. Dropping the scope and letting each statement retry on its own would work too, but then the report's reads would no longer see one moment, and that is the reason the scope exists. So I'll give the transaction class a way to run a read closure in a snapshot, something like `readInSnapshot`. A loss at START is met by reconnecting once. A loss at a read inside reruns the closure from its start, once. If the second try fails as well, one box shows `LostConnectionNotReadText`. The inner attempt must not show its own box, so the first scope needs a flag to stay quiet on loss. The mode also has to word a lost connection as a read not made. Otherwise it could look like a failed save, even though nothing is written and the snapshot rolls back.

A loss at START TRANSACTION itself is a separate edge. The old table of lost points did not list it, so I'm adding it as a case of its own. There is also the double loss: silent on the first connection, then cut at START again on the new one. That must end with exactly one box, the "nothing was read" text, and an empty report. It must not retry a third time or report a write failure. I'll pin this down in a dedicated test that chains a SilentPathRelay in front of a CommitCutRelay and checks that each one fired exactly once.

For the other tests, I want a single helper that can either cut or silence the path at a given statement, then either let it pass again or keep it down. Probably this is a small UnreadablePath wrapper built on the two relays, counting its cuts and silences. With it, the test body becomes one routine run four ways: cut or silent, path back or still down.

In that routine, each case reads a healthy run first and records every row and the totals. It then arms the fault at the statement, presses F5 under a modal script, and checks that the path was met exactly once at that read. With the path back, no box should open, and the rows and totals should match the healthy run. This matters because "some rows" would also pass if stale rows survived. With the path down, exactly one box should open. The list under the box must already be empty, with no rows left from the last run, and it stays empty afterwards. In both outcomes no "nothing found" notice should appear.

The lost-point table loses its `inScope` flag, because both kinds of report now behave alike. It gains the snapshot's start as a fourth point. The sales report's code then has to move its reads into the snapshot closure. That needs a look, because every read inside has to report failure through the closure's result. I also need to check that the list is cleared before the box opens, so the box never sits over old rows.